The startup benchmark compares the time to show the first series in cell 1-1 on a 10,000-instance library against an empty library. Start-up is about to be split so that thumbnails and the full prefetch start one event-loop turn after the first series, not in the same step. The benchmark should still measure the first-series time and the 10,000-vs-empty ratio as before. It should also report, for both libraries, how long it takes until thumbnails and the prefetch have been started. Then the deferred background work stays visible and a regression in it does not go unnoticed.

Today the benchmark builds a controller and schedules launch from a zero-delay timer. Inside that callback it posts a second zero-delay timer. That timer runs after launch's own posted step, which is the first-series step, and there it reads the elapsed time and quits the loop. oneStartSeconds returns that time, or -1 when what cell 1-1 shows disagrees with whether the library should have a series. medianStartSeconds takes five rounds and returns the median. The benchmark reports startup_10000_ms, startup_empty_ms and their ratio.

The controller's launch is changing. The first-series step will no longer call startDisplaySetThumbnailRender and startDisplaySetFullPrefetch directly. It will post them in their own zero-delay step, so the first series can be drawn before the background work begins. After that, the benchmark's existing measurement point still lands right after the first series, and the number keeps its meaning. The launch of background work, however, moves out of the timed window entirely. That is good for the headline ratio, but the cost of starting thumbnails and the prefetch then goes unmeasured. Prefetch queuing on a 10,000-instance library is exactly the part that could be slow.

I'll extend the chain by one more turn. After recording the first-series time, the callback posts another zero-delay timer. That timer records a second time and then quits. The step that starts the background work is posted during the first-series step, which runs before my second callback. So my third callback, posted from the second, runs after it. This is the same ordering argument the existing comment already relies on. I considered hooking into a controller signal, but nothing like that is exposed, and the timer chain matches the way the benchmark already reasons about turns. The result becomes a small struct with firstSeries and background, both defaulting to -1. A failed match returns the default struct. The median helper is factored out so that both series of values get medians taken independently.

Edge cases: the validity check still keys only on firstSeries. The background value is only meaningful when firstSeries is, and a default struct sets both to -1. For the empty library, background work should start nothing, so that number mostly measures one extra turn. It is still useful as a baseline. Independent medians may come from different rounds, but they are reported separately, not as a ratio, so that is acceptable. The "background" number covers the synchronous start only. The prefetch will queue work in slices over later turns, so this time says when queuing began, not when the cache is full.

The benchmark's name and its 1.5x goal stay. I'll add background_started_10000_ms and background_started_empty_ms beside the existing counters and update the header comment to describe the second time. The controller's header comment on launch also needs to say that thumbnails and prefetch come on the turn after the first series.

Testing belongs on the controller side. After launch returns, cell 1-1 should hold the first series while thumbnailRequestCount is still zero. A prefetch larger than one slice, such as three series of 250 instances with missing files, should still end with every row at 100 %. That includes the series that straddles two slices, since failed loads count as done. The benchmark itself only needs to keep running and report the new counters.